The status helpers such as setStatus, setStatusWithUndo and setStatusWithFolder, and probably the prompt queue as well, all take the whole AppState, even though each touches only one part of it. Code that only needs to post a status message is therefore tied to the entire application state, which makes it harder to reuse and test. The helpers should work on just the status they change, and every caller, including the palette library code, should keep reporting exactly the same messages as before.

Right now the palette library code calls setStatus(state, …), setStatusWithUndo(state, …) and setStatusWithFolder(state, …) with the full AppState. Elsewhere the presets and rip panel code read and write state.status directly, for example state.status.kind and state.status.actionLabel, so the status is clearly its own member. I am narrowing these helpers to take that status member, and enqueuePrompt to take state.prompts. That makes each dependency explicit and lets small routines be exercised without building a whole AppState. I am keeping the larger functions unchanged: saveUserPalettes, deleteUserPalette and exportPalette still take AppState&, because they or their callers need more than the status. The undo lambda in deleteUserPalette still captures the AppState pointer, since restoring a palette needs more than the status.

In this file the work is mechanical. Every setStatus, setStatusWithUndo and setStatusWithFolder call now passes state.status. The message text, the StatusKind, the undo closure and the folder path all stay as they are. Every other file that calls these helpers has to switch over at the same time, including the presets, rip panel and theme editor code, and the helper declarations as well. Otherwise the build breaks. Callbacks that receive an AppState, like the background export's done handler, pass done.status. A test should check that a failed save still leaves a Warning status with the session-only message, and that a delete still attaches a working Undo action.